Objects have no way to offer actions on themselves, such as a "Play" button, in their editor page. The object layer can build property editors through a hook the editor installs, but it cannot put a button on the page. Objects need a way to add a button that runs a command, and it must still work, without leaking the command, when no editor layer is present.

Today this file keeps two hooks the editor layer installs, g_FeatureQuery and g_EditorFactory. CreatePropertyEditorThroughFactory returns nullptr when the factory or the editor is missing. The object model cannot link against the widget classes, so a button has to come through the same kind of hook. I'll add a button factory pointer with a setter, and an entry point that takes the page, a title and a CCommand. That entry point owns the command. If no factory is installed, or the page is null, it deletes the command. That matches what the header will promise.

The editor side registers AddStandardEditorButton in InstallEditorHooks. It builds a CJButton below the page content using GetPaneBottom. This file needs Command.h so the delete sees the full type. A test should check that the command is deleted when no factory is set or the page is null, and that the factory receives the page, title and command unchanged when one is set.